The anigif command-line tool is being moved off Qt, but the shared helper that escapes file names, keys and server reasons before printing still decodes its input through QString, and its header pulls in Qt. That keeps Qt linked into anigif. The helper should work without Qt and print exactly what it prints today for every input, valid UTF-8 or not. That means the same replacement characters for bad bytes and the same escaping of C0 and C1 controls. Code that passes a QString should still have a way to call it.

Today `printable(std::string_view)` turns the bytes into a QString with `QString::fromUtf8`, converts back with `toUtf8`, and then walks the result escaping controls. Newline, carriage return and tab get their backslash forms, other bytes below 0x20 and 0x7F become `\xNN`, and a 0xC2 followed by a byte up to 0x9F (a C1 control) is escaped as that second byte. The Qt round trip is only there to clean invalid UTF-8 into U+FFFD. The header also has a `QString` overload. The other anigif commands are dropping QByteArray, QString and the event loop, so this header is the remaining reason anigif needs Qt.

I can't drop the round trip and print the raw bytes, because the output would change, and a lone 0x9B byte would reach the terminal. I'll decode in the header. A small helper, `utf8SequenceLength`, returns the length of a valid sequence at the current position, or 0. It enforces the strict rules: leads from 0xC2 to 0xF4 only, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 (no overlongs, no surrogates, nothing past U+10FFFF), and continuation bytes in 0x80 to 0xBF. When it returns 0, I emit one U+FFFD and advance by a single byte. That one-per-byte resynchronisation is what Qt's decoder does, and the rest of the input is then decoded on its own terms. A truncated sequence at the end is caught by the size check and also yields 0. Qt also drops a byte-order mark at the very start, so I skip the first three bytes when they are EF BB BF, and only there.

I considered replacing a whole maximal invalid subpart with a single U+FFFD, as some decoders do. I'm not doing that, because the goal is byte-for-byte the old output, not a different reasonable output. Valid sequences are appended unchanged with `out.append(bytes.substr(i, n))`. The C1 check no longer needs its bounds test: when the lead is 0xC2 and the length is nonzero, the second byte exists and is a continuation, so reading `bytes[i + 1]` is fine. A valid 0xC2 sequence with a second byte from 0xA0 to 0xBF falls through to the append.

The `QString` overload leaves this header. I'll put it in a separate header that includes QString and this one, so Qt-based tools keep calling `printable` on a QString. Any caller that relied on the overload through this header needs that include added, which I still need to check across the project. The header now needs `<cstddef>` for `std::size_t` instead of `<QString>`.

Elsewhere, the unpack, export and play commands already move to std::string reasons and non-Qt file and network paths. Play takes a remote loader and reports "this program reads no addresses" when it has none. They all keep calling `printable` on plain strings, which is what this header still offers.

The test should pin equivalence with the old behaviour directly. I'll keep the Qt-based implementation in the test as a reference, which the test binary can link even though anigif doesn't. Then I'll compare against it for every one- and two-byte string, every three-byte string starting with a byte from 0xC0 up with the other two bytes across the continuation edges, and many random short strings. The random strings should be weighted toward the boundary bytes: leads, continuations, 0xC0/0xC1, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF, ESC and 0x9B. The existing escaping cases stay as they are.